Cutting a long video stalls the interface: ffprobe's packet listing is split and scanned field by field twice, once for the media facts and once for where a stream copy may cut, all on the event loop. The output should be read once and the command prepared without freezing the UI.

Today StreamCopyCut::parse takes the raw ffprobe output and splits it into lines itself. It runs over them once for the stream and format lines, to get the first video and audio stream, the codecs, the time base, start_time and the 16-byte FLV header offset. It runs over them a second time to collect the packets of the video stream. ProbedMedia::parse does its own split over the same bytes, and the KeptRangesCommand constructor calls both. On a long file the packet list is large, so the work is doubled.

I want to turn the output into one structured listing of streams, format fields and packets, and give StreamCopyCut a static `of` that reads from that listing. Keeping this on top of a shared listing is better than having each parser keep its own line loop. Since ffprobe lists packets before their streams, the listing has to be complete before the packets are matched against the video index. I keep `parse(output, input)` as a thin wrapper so that its current callers and tests still work. The header only needs a forward declaration of the listing type. ProbedMedia needs the same `of` treatment, and the command constructor should build the listing once. The rules for when nothing is copied stay the same: no video stream, a time base that is not positive, or a codec that cannot be copied. Tests should check that `parse` and `of` agree on the same output, including the FLV offset and the case where no copy is possible.